The station page model tests and the station day plot tests each keep their own copy of the season file's header line, the one with the column names and widths (kHz, Time(UTC), Days, ITU, Station and so on). The copies are identical, and if the file format's header changes they have to be edited in several places and can drift apart. The tests should take that header from one shared place and keep only their own schedule lines locally. What each test's schedule covers, and what it checks, should stay as it is.

Right now the station page model test builds its schedule as a namespace-scope const QByteArray called fixture. It writes the header line by hand, "kHz:75;Time(UTC):93;Days:59;ITU:49;Station:201;Lng:49;Target:62;Remarks:135;P:35;Start:60;Stop:60;" with CRLF, and then the broadcast lines. init() writes it to UpdateDatabase::databasePath(). anotherStationOrScheduleIsReadAgain copies it, replaces "6000;1200-1230" with "6010;1200-1245" and writes it back. The station day plot test has the same header text in its own constant. That duplication is the problem: the header belongs to the season file format, not to any one test.

I'm moving the header into a shared ScheduleFixture::header in a new schedulefixture.h, and both tests include it. A namespace-scope const built by concatenating ScheduleFixture::header with a literal would depend on the order in which static variables are initialised across files, unless the header is a constexpr or an inline variable with constant initialisation. I want to avoid depending on how the header is declared, so I'm turning fixture into a small function that returns header plus the lines. Building the array on each call costs nothing in a test. Another option is for each test to keep its literal and only assert that it starts with the shared header. That still leaves two copies, so I'm not doing it. The broadcast lines stay byte for byte the same, including the /MLI remark, so every expectation in the tests still holds.

Because fixture is now a function, every use has to call it. That means init() in both tests, plus the local copy in anotherStationOrScheduleIsReadAgain, which becomes QByteArray moved = fixture(). The replace still finds "6000;1200-1230", because that line is still in the returned bytes. I still need to check whether any other test file has its own copy of the header and should switch to the shared one too. I also need to make sure the header keeps its trailing CRLF, because each test appends its first data line straight after it. If the terminator were missing, the header and the first broadcast would run together on one line.

No new test is needed. The existing station page and day plot tests pin the behaviour down. If the shared header differed from the old literal even slightly, parsing would change and their row and plot expectations would fail. So running them unchanged is the check that the refactor kept the bytes identical.